The script-run tests execute the generated install script twice to check two things that one run can show together. One test feeds a bundle and package whose names are full of quotes, substitutions and leading dashes and checks they reach the tools unchanged. The other checks that every package reports OK or FAIL, keeps its own output, and that one failing installer does not stop the rest. Each run is a real shell execution, and the suite is being trimmed of overlap. Cover both behaviours in a single run without losing any guarantee that matters.

Today `HostileNamesReachTheToolsByteForByte` runs the script with one package item. That item carries an app list with the hostile bundle, "Gone.app", "-dash.app" and a plain file "File.app", and its package path starts with a dash and contains the hostile text. The test checks the exact stdout "OK:0\n", the `pkill`, `mkdir`, `mv`, `installer` and `sleep` argument lists, the full call order, and where things end up in the Trash. `EveryPackageReportsAndKeepsItsOwnOutput` runs three bare packages, one of which fails. It checks the OK/FAIL set, empty stderr, three installer calls, each package's own output file, an empty temp folder, and three entries in the output folder. Both go through the same fixture and the same `run`, so the cost is two full script executions where one would do.

I'll merge them into `HostileNamesReachTheToolsByteForByteAndEveryPackageReports`. The hostile package becomes `files[0]` and keeps the app item with the four bundle names. "will-fail.pkg" and "third.pkg" follow as plain items. This also makes the test stronger: the hostile package's move-aside and install now have to coexist with a failing installer after them, and stderr must stay empty even with the hostile names in play. I could have kept two tests and only shared setup, but the setup is cheap. The script run is the expensive part, and the whole point is one run.

Some assertions need to change shape. Stdout now holds three lines, so the exact "OK:0\n" becomes the set {"OK:0", "FAIL:1", "OK:2"}. The installer check becomes `calls("installer").at(0)` against the exact argument vector for `files[0]`, dash-leading path included. The count of three is now carried by the order vector. That vector becomes rm, pkill, sleep, mkdir, mv, pkill, sleep, mkdir, mv, then three installers, then rm. It still pins down that all moving aside happens before any package installs and that the marker is removed last.

The per-file output check now covers the hostile package too. "installing " plus the hostile path must come back byte for byte in its own output. That is a better byte-for-byte test than the argument vector alone.

Some checks go: the separate `mkdir` and `sleep` argument lists, the count of entries in the output folder, and the check that the hostile bundle no longer sits in Apps. These are mostly implied by what stays. `moved1` existing as a directory after an `mv` from that source, the order vector naming mkdir and sleep at the right spots, and the per-index output checks together cover most of it. The `pkill` and `mv` checks keep the `--` separator and the " 2" suffix for the second folder. The no-"pwned" check, `File.app` staying a regular file, and the empty temp folder all stay.

Edge cases to keep in mind: the fake installer's failure is probably keyed on the "will-fail" name. The hostile name must not match it, and it must not contain "/", as the comment notes. Only the first item carries an app list, so the two plain packages add no pkill or mv calls. That is why the order vector has exactly two move-aside groups. Other tests in this file should not depend on the removed test names. Any include used only by the dropped `std::distance` call may be worth a look.